Today the D2XX link tests build the concrete `PontexLink` directly from a by-value binding. They use its class-scoped handle constants and its `SetOnMessageCopy` callback setter. Link behaviour is meant to be the program's protocol combined with a library-supplied profile, reached through the general adapter-link interface. So the tests should exercise the link the way the rest of the program obtains it, with the binding shared rather than owned. That way they verify the real composition, not one concrete class. The observed behaviour stays the same: port handle states, hub listing notes, adapter number, and refusal of overlong frame texts.

The fixture currently holds a `D2xxBinding` by value, built on `sim::InProcessD2xxApi()`. Each test constructs `PontexLink link(binding_)` and installs a message sink with `SetOnMessageCopy`, and the opening test compares `PortHandle()` against `PontexLink::kClosed` and `PontexLink::kReleased`. That ties the tests to one concrete class and its nested constants. The link is supposed to be the program's protocol running with the library's profile on the simulated bus, so the tests should reach it through whatever the program uses to obtain a link.

I plan to go through a factory, `MakeLink`. It returns a `std::unique_ptr<AdapterLink>`, and each test binds a reference `AdapterLink& link = *made`, so the rest of the test body reads as before. The factory probably keeps the binding alive inside the link it returns. That is why the fixture now holds a `std::shared_ptr<D2xxBinding>` created with `std::make_shared`, and why the tests need `<memory>`. I could subclass or wrap `PontexLink` in the tests instead, but then they would still fail to cover the composition the program actually builds.

The interface's message hook is `SetOnMsg`. The handle sentinels `kClosed` and `kReleased` sit at namespace level rather than inside `PontexLink`, so the comparisons change to use them. What the tests assert stays as is. When the port is closed, every device is listed, giving a hub count of 2 and the two serial/descriptor notes in order. Opening sets the line, and the adapter number reads "00-000012345678*73". `CloseCommunication` returns the handle to `kClosed` and the bus reports the adapter as not open. `CloseHardware` leaves the handle at `kReleased`. The overlong-frame test builds its link through the same factory and still expects refusal.

Elsewhere, `MakeLink`, `AdapterLink`, `SetOnMsg` and the namespace-level constants have to exist with these signatures. Any other test or caller that builds the binding by value probably needs to switch to shared ownership as well. I also need to check that the fixture's `TearDown` reset of the bus still happens after the unique_ptr-held link is destroyed, since it lives in the test body scope. The header comment changes to describe the link as protocol plus profile.